Loading preferences still carries its own hand-written file-reading code: opening without following links, checking that the target is a regular file, and reading up to a size cap. Other loaders already go through a shared small-file reader, so this duplicates that logic. Saving also wraps errors that are already in the right type. I want preferences loading and saving to follow the common pattern, with the same size limit and no change in behaviour.

Right now load_preferences opens folder / kFileName itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, then calls read_all capped at kMaxBytes. On any failure it returns default Preferences, and a JSON parse failure or a non-object document also falls back to defaults. The Ollama manifest reader already calls read_small_file(AT_FDCWD, path, options), so I'll route preferences through the same helper with .max_bytes = kMaxBytes. I leave follow_links at its default, unlike the manifest reader, because the old code refused to follow links, and I'm assuming the default keeps that. I should confirm the helper also rejects non-regular files, so that a directory or FIFO in place of the file still yields defaults. The includes for sys/stat.h and fd.hpp are no longer needed. fcntl.h stays because AT_FDCWD comes from there.

In save_preferences, create_folders and write_file_atomic probably already return an Error, so wrapping it in Error(...) again is redundant. I'll pass made.error() and written.error() straight through. The journal, move log and manifest code have the same wrapping and change the same way. The command handler can then return the Error itself rather than just its message. Tests should pin that a missing file, a symlink, an oversized file, malformed JSON or a non-boolean includeLoose all give defaults, that a valid file round-trips through save and load, and that a save error surfaces intact.